When more than one keychain secret store is created in a process, or a store is destroyed and a new one is made later, secret lookups can hang until the time limit expires. After that the store marks itself unavailable for the rest of the session. This happens because each store starts its own worker thread, and libsecret keeps answering on the context of the thread that used it first. Every store in the process should be able to reach the keyring reliably, however many stores are created and in whatever order.

Right now each KeychainSecretStore builds its own QThread and a worker QObject, moves the worker onto that thread, and starts it. The destructor quits the thread and deletes it only if it stops within m_timeLimitMs. Jobs run on the worker's thread while the caller waits on a semaphore. libsecret binds its connection to the main context of whichever thread first used it. A second store, or a new store created after the first thread has ended, therefore sends requests whose replies arrive on a context that nothing runs. The job then times out, and the store marks itself unavailable for the rest of the session.

The straightforward fix is one worker thread for the entire process, created lazily in a function-local static inside an anonymous namespace. Each store keeps only m_worker, pointing at the shared object, and loses m_thread. Its destructor becomes default, because the store no longer owns anything. I considered reference-counting the thread so it ends with the last store. I rejected it because a later store would then start a fresh thread, which is exactly the failure case. The thread has to live until the application object goes away. I register teardown with qAddPostRoutine: it quits the thread and waits up to defaultTimeLimitMs, since no single store's limit applies any longer. If the thread stops in time I delete it; otherwise I leave it to the process rather than destroy a running thread. The worker object is still deleted through the finished connection.

The header loses the QThread forward declaration and the member, and its comment should say the loop is shared. A test should create two stores one after another, and also create, destroy, and recreate a store. In each case a read should succeed without timing out, and both stores should report the same worker thread.